The web server header's formatting has drifted from the project's clang-format style. The closing brace of the forward-declared httplib namespace has no `// namespace httplib` comment. The route comments on the WebBackend virtuals don't line up with the longest entry. Running the formatter over the tree should make no changes here.

This header forward-declares httplib::Server and httplib::Request inside a namespace block whose closing brace has no comment. WebBackend lists six pure virtuals, each with a trailing comment naming its HTTP route. The importSettings line is the longest, and its comment starts further right than the other five, so the column is ragged. This looks like the output of an older formatter configuration, or of hand edits made after the importSettings entry was added. The fix is to reformat rather than rename or reorder anything. I add the namespace end comment and pad the other five route comments out to importSettings' column. Shortening that one signature instead would change the API, and it is the style that needs fixing, not the code.

The companion source and the other headers are being reformatted in the same sweep to the same four-space style, so this file should match them. Nothing about behaviour changes. The virtual signatures and the routes they document stay exactly as they are. The only check that matters is that clang-format produces no change on a second run and that the build still compiles.